Screen readers hear the calculator's readout only as part of its accessible name, and only when that name changes. A user who types "36." and sets memory 2 should hear the readout's value together with the marks beside it, spoken as the readout's own text and announced as soon as it changes.

Today the model view writes the readout's text into its accessible name, under a prefix, and fires a NameChanged event. The main-window test checks this by asking whether the accessible name contains "36.". The view is now changing. The readout widget will carry a separate spoken text that holds the number and the marks, and it will announce that text whenever it changes. The readout will keep a fixed name. So the old check no longer matches what a screen reader actually reads, and the test has to change.

In this test I cast the readout widget to ReadoutLabel and verify that the cast succeeds. This also pins down that the view creates that class for the Readout control. I then compare spokenText() exactly with "36., M", which is the value followed by the M2 mark. An exact comparison is better than contains here, because it also fixes the separator and the order. The marks still speak by accessible name, so the endsWith check on MEM2 stays as it is. The test needs the readout_label.h include.